The program can draw the calibration chart, but not a chart of the correction itself: actual minus experimental two-theta against experimental two-theta, with the fitted correction, its ±1 su band, each reading labelled with its hkl and residual, and the calibrated range marked. Users want that through `--correction-chart PATH`, with `--size` applying to it too. The residuals are small, so the chart has to place points and labels more finely than whole units of the present 120-unit chart layout allows. The existing calibration chart must look exactly as it does now.

Today every chart area is laid out on a fixed logical window of `kChartWindowExtent` units on the shorter side. `MappingOf` divides the smaller of width and height by that constant to get pixels per unit. `Holds` checks that the axis square, from (0,0) to (100,100), stays inside the space, using a literal 100 against that scale. `SetChartAreaMapping` hands the same constant to `SetIsotropicMapping` for both window extents. Logical coordinates in whole units are fine for the calibration chart. The correction chart, though, plots residuals and a narrow su band, and has labels a few units apart. Snapping everything to integer units of a 120-unit window would be visibly coarse.

Rescaling the correction chart's values by hand inside the drawing code would be fragile. The mapping and the fitting would still think in 120 units, and the texts' measured offsets would disagree with the pixels. I would rather let the area carry its own window extent. `ChartArea` gains an extent field that defaults to 120, so the correction chart can ask for 1200 and draw in tenths of a unit. Everything that now reads the constant reads the area's value instead. The defaults on the struct and on `FitChartArea` keep every existing caller at 120, so the calibration chart's fitting and mapping come out exactly as before.

In `MappingOf` the scale becomes the smaller side divided by the area's extent. I fall back to the constant when the extent is not positive, so an area built without it still maps sanely. In `Holds`, the axis square is no longer 100 units in every chart: it is 100/120 of the window, which means `windowExtent * 100 / 120` logical units times the scale. At 120 that is exactly the old 100, so the bound stays the same. At 1200 it is 1000 units of a tenth each, so the same pixel square. The text positions are already multiplied by `m.scale`, and the correction chart gives them in tenths, so they stay consistent.

`FindArea` and `FitChartArea` now take the extent and pass it through. This covers the first full-space area, the candidates tried as the chart is zoomed down, and the last fallback area returned when nothing holds the texts. That fallback must carry the extent too. Otherwise a correction chart in a degenerate client area would be mapped at 120 while drawn at 1200. `SetChartAreaMapping` uses the area's extent for the isotropic mapping. The header comments should say the extent is the logical units on the shorter side, and that the square runs to 100/120 of it.

One thing to watch is `minimumScale`, which is in pixels per logical unit. A 1200-unit chart would need a tenth of the value a 120-unit chart uses for the same spacing in pixels. The correction chart's caller probably has to pass it accordingly, and I need to look at that call. The command-line side also has to change: the new path option, its refusal alongside `--find-silicon`, the checks on file kind and clashes with other outputs, and the help text.

Tests should pin down three things. The calibration chart's output must not change: the same labels appear and none shift to neighbouring values. The correction chart must come out with every hkl label and its notes. Fitting an area at extent 1200 with texts given in tenths should give the same pixel area and zoom as extent 120 with the texts in whole units.